Today, when the mapping window redraws, the whole run happens in one go. A run, a group run or the replay of a large stream can take a long time, and the window freezes until it is done. Nothing shows the picture growing, nothing tells the user how far it has got, and there is no way to stop it short of killing the program. The work should stay in the window but leave it responsive: the picture should fill in as it is drawn, the status bar should show progress, and "Stop run" (Escape) should end the work early. When work is stopped, the user should be told that the picture is incomplete. Closing the window while work is going on should also stop it.

Right now RunRepaintSequence resizes or clears the canvas as needed, bumps repaintCount_ and calls RepaintMappingWindow in one go, all inside the SequenceScope that sets inSequence_. It runs from a queued call so that a run's message boxes can open. Still, everything from the first iteration to the last point happens in a single event-loop turn. While it runs, paintEvent never gets to copy the canvas, the status bar stays frozen and there is nothing a stop command could interrupt. The cause is simply that the work is one blocking call.

My plan is to turn the sequence's work into an object, RepaintWork, which holds the state, canvas and prompter and can be advanced a bounded amount at a time. The window keeps it in work_ between slices. RunRepaintSequence creates the work under the scope and ends at once if it is already Done. Otherwise it runs a first slice right away with kFirstSliceBudget, because most runs fit in it and should not pay a round trip. Only if work remains does it set workAnnounced_, emit WorkStarted and schedule the next slice. Each later slice's budget is refitted from workClock_ toward kSliceNanoseconds. The change is bounded to at most fourfold per slice, so that one slice stretched by a message box or a busy machine does not swing the next one wildly. Moving to a worker thread is the other option, but it would draw on the same canvas that paintEvent wraps and would open message boxes off the GUI thread. Slicing on the event loop keeps the existing rule that drawing happens outside paintEvent on the main thread.

The edge cases come from the guards. The hold must block slices exactly as it blocks sequences, so the hold's release callback must now schedule a pending slice as well as a sequence. ScheduleRepaintSequence and RunRepaintSequence must refuse to start while work_ exists. Between slices the work owns the canvas, so a resize must not replace it then. The comment on inSequence_ should say so. repaintCount_ should count only sequences that run to their end, which moves the increment into EndSequence. StopWork ends a run after the iteration it has done, as if that many had been asked for, and lets the repaint complete. WorkEnded carries whether kept points were left undrawn. With no work, StopWork does nothing.

Outside this class, the main frame listens to WorkStarted, WorkProgressed and WorkEnded. It enables only the commands allowed during work, plus "Stop run" bound to Escape with window scope. It shows ProgressText in the prompt area unless a menu item is highlighted, and refreshes the inspector panel. After a stop it leaves a note that the picture is incomplete and that Refresh draws it whole. closeEvent stops the work first. The command table probably needs the new StopRun entry and the availability predicates; that still needs a look.

Tests should pin down several things. A short run finishes in the first slice and emits no WorkStarted or WorkEnded. A long run emits WorkStarted once, WorkProgressed per slice, and WorkEnded(false) when it completes. StopWork mid-run yields WorkEnded(true) and a completed repaint. No slice or new sequence starts while the hold is held, and both resume on release. RepaintCount does not rise until the work ends. The budget function also deserves direct checks of its fourfold clamp and its floor of 1000.